When scan --show-matches lists the signatures behind a detection, it gives only each signature's id and pattern. Build writes LIBRARY.names beside the library with the names the sources gave. The listing should show those names when the file is there, so users can tell which source signature matched.

This file defines the scan command's options and help sections. The --show-matches text says each listed signature shows its id and pattern, and the output section documents the line as "sig ID PATTERN: N occurrences, first at OFFSET (UTF-16)". Explain, check and dump are moving to a loader that pairs the library with its names file, so scan's match listing should do the same. Its help has to say where names come from (LIBRARY.names beside the library, only when present) and show the new field in the line format as "sig ID [SOURCE-NAME] PATTERN". The brackets mark the name as optional, so a missing file still gives the old line.

The scan code that renders these lines probably also has to load the names, probably through the same loader explain uses, and print a name only for signatures that have one. Per the tool help, a damaged names file, or one written for other bytes, is ignored with a single line on standard error. Exit status should probably not depend on it. Tests should pin down three cases: a name printed when the file is present, the old line when it is absent, and a stale file ignored with the note.